The table-driven test in which saved recipe runs replay on the text as it was opened misbehaves on rows where the recipe file is missing or refused. Nothing gets held, but the test still waits for a preview that never comes. Queued file-dialog answers from one row can also carry over into the next. Each row should run on a clean slate and never wait for a preview that cannot appear. A failing message assertion should print readable text.

Each row of `SavedRunsReplayOnTheTextAsOpened` currently clears `dialogs.boxes` but not `dialogs.fileAnswers`. When a row does not consume the path it pushed, that answer is left queued and can answer the next row's file dialog. That makes rows depend on each other. In the apply path, the test triggers `applyRecipeItem` and then calls `WaitForPreview()` every time. On rows where no runs are expected, the later check requires `form->changePage().recipe()` to be null, so no preview is produced. Waiting anyway probably stalls until a timeout or fails for the wrong reason. I will clear `fileAnswers` next to `boxes` at the start of each row. I will also wait only when a recipe is actually held. That state is the one the test already checks when nothing should have happened, so I am not adding a separate flag per row.

While I am here, the message check streams a `QString` into the gtest failure output. I will convert it with `toStdString()` so the failure prints readably. I will also brace the single-statement `if` bodies that wrap `EXPECT_*` macros, so the macros sit in explicit blocks. The test should still pin down three things. Refused or missing files give exactly one message that starts with the expected text and leave no recipe. Accepted ones produce a preview whose `linesOut` matches the pane. The pane bytes must equal the batch `--recipe` output.